On Windows the installed program keeps its settings file in whatever folder it was started from, as if it were run from the build tree. An installed copy should keep the user's settings in the roaming application data, so they follow the user from one office computer to the next. Linux already does the equivalent. Separately, the Windows drive choice offers only the letters A to L. A USB stick that Windows mounts at a later letter cannot be picked, so that drive should appear as well.

Today settingsFile decides that the program is installed by looking for the private library folder beside bin. That is a Linux layout, so on Windows the check always fails and the settings land in the current folder. I am moving the decision into the platform layer as one function that returns the settings folder for an installed program, or an empty string when the program runs from its build tree. On Windows, an Uninstall.exe beside the executable marks an installed copy. Its folder is APPDATA plus Vesperon, with the generic config location as the fallback when the variable is unset. On Linux the existing library-folder check and AppConfigLocation stay as they are. settingsFile then only has to fall back to the current folder when the folder is empty or mkpath fails. The header comment needs to describe both platforms.

For drives, removableDrives lists A to L without checking anything, because a letter with no drive behind it simply fails when used, and I want to keep that behaviour. I extend the loop to Z. For letters after L, I include a letter only if GetLogicalDrives reports it present and GetDriveTypeW says DRIVE_REMOVABLE. That way network shares and fixed disks at high letters stay out of the list. The bit shift uses a DWORD so it is correct for every letter up to Z. The header comment on removableDrives changes to match.

A test should check the following. With no uninstaller beside the executable, the settings folder is empty. On Linux, the answer still depends only on the lib folder. If the test drive source is set, it still short-circuits the real enumeration, which is what makes the drive list testable at all.